The stall detector only works with one fixed pattern: a tick every 100 ms, with a stall reported when a tick is more than 300 ms late. That suits the panel stress routine, but it is far too coarse to catch the short UI-thread hitches that make screen transitions and actions feel sluggish. I want the same lateness measure to work with a different tick period and a different reporting threshold, so a finer watch of the UI thread can reuse it.

Right now StallWatcher keeps its tick period and reporting threshold as static constants, periodMs = 100 and reportAboveMs = 300. tick() takes the gap since the last tick, subtracts the period, and returns the lateness when it is above the threshold. The diagnostics Timings struct also sets its stallTick default from StallWatcher::periodMs. A second watcher on a much shorter cadence, around 16 ms with a 50 ms threshold, cannot use this class, because both numbers are fixed at compile time. Copying the arithmetic into a new class would give two versions of the same edge rule to keep in line.

So I am moving the two numbers into a small StallLimits struct. Its defaults stay 100 and 300, and StallWatcher takes it as an optional constructor argument and keeps its own copy. Existing callers keep their behaviour, and tick() reads _limits. I am defining the struct outside the class, so that Timings can use StallLimits{}.periodMs as its default without depending on the class, and I keep StallWatcher::Limits as an alias for callers. In startStress, the watcher has to take its period from _timings.stallTick. Otherwise a test that shortens the tick would miss real stalls. The data-driven test should take period and threshold as columns. It should pin the strict "greater than" edge in both settings: 400 is not reported but 401 is, and 66 is not reported but 67 is. It should also check that the next tick measures from the last one using the configured period.